The operator base class in the query engine manages its own result table directly. It keeps the table pointer, the INTO target settings, the temp-file switch and the "do we own this temporary table" flag all inside itself. The code that creates, indexes, projects, closes and deletes that table is spread across its materialisation steps and its destructor. The rule that a temporary result table is always deleted while an INTO table stays is therefore hard to see and easy to break. Please give the result table's whole lifecycle a single clear owner, with no change in query behaviour.

Today TVLMAO holds ResultTable as a unique_ptr member. Alongside it sit IntoInMemory, IntoEnabled, IntoDatabaseName, IntoTableName, DisableTempFiles and OwnsTemporaryTable_. Materialize calls CreateResultTable, FillResultTable and FinishResultTable in turn. CreateResultTable clears the defs and adds one column per visible field, turning autoincrement types into their base type. It adds a sort index when RowLimit >= 0 and OrderKeys is not empty, drops the INTO target unless the operator is the root and INTO is enabled, picks a fresh TEMPORARY_TABLE_ name otherwise, adds a unique index for DISTINCT, then creates and opens the table. FinishResultTable adds the ORDER BY index when there is no limit and no DISTINCT, and projects unless ShowsOwnColumns says the projection changes nothing. It then redirects the fields. The destructor closes the table, deletes it if OwnsTemporaryTable_ is set, and resets it, with each step in its own try.

The problem is that invariant 4 depends on several scattered members staying consistent. The leaf, the union and the kept-tables hand-off all reach into ResultTable directly; the leaf even move-assigns it. I want a TVLMAOResult member, Result_, that owns the table, the INTO settings, the temp-file switch and the ownership flag. It should expose Create, Finish, Close, SetInto, Adopt, Release and Table, while TVLMAO keeps a ResultTable() accessor. The leaf constructor uses Adopt for its base table, and its destructor gives Release() to the kept tables. Because of that, the result never thinks it owns a base table and never deletes it.

I could instead just tidy the existing private helpers in place. But then ownership and deletion would still live in TVLMAO's destructor, and every subclass could still swap the pointer. Moving it behind one type is what makes "deleted on every path" a property of that type. Field knowledge stays with TVLMAO. It builds the distinct index's field text from DistinctFieldNos and passes the sort keys as a span. Create gets OrderKeys only when RowLimit >= 0; Finish gets them only when RowLimit < 0 and the operator is not Distinct. That keeps the current split between the index made at creation and the index added after the fill. The field redirection, the hidden-field check (10314), setting Materialized and freeing the operands stay in Materialize. ReadsOwnResult becomes a member, since it reads Materialized and ResultTable(). BuildIndexTexts and ShowsOwnColumns move out with the rest.

There are edge cases to keep. FinishResultTable also checked that no index was already set before adding the ORDER BY index, and Finish probably needs the same guard; I need to look. FillResultTable decides on the cursor-level fill from whether the INTO name is empty. That has to read the name after Create has cleared it for a non-root operator, so IntoTableName() must reflect that clearing. The session-name propagation in the binary constructor goes through ResultTable(), so the result needs a table from construction. DisableTempFiles becomes a bool combined with ||.

Close() must keep the old ordering and swallow each failure separately: close first, delete only if owned, then free. The leaf unlock still runs before it in the destructor. Other files need updating too: the leaf, the union code and the header comments that describe the states and invariant 4.

Tests should pin down several behaviours. A temporary result table must be gone after the operator is destroyed, including when the fill throws. An INTO table must survive. A non-root operator must ignore INTO. A leaf's base table must never be deleted. A limited sorted query must keep the first rows in order. DISTINCT must still reject duplicates, and ORDER BY without a limit must still come out sorted.